The registry's root file reader silently skips damaged lines. The next commit then writes the file back without them, so values such as passwords vanish with no trace. Damage should be logged, never made permanent by a write, and callers should be able to ask whether a key's values may be incomplete.

Today Parse drops lines that are not UTF-8, carry a bad escape, have an unknown type or an out-of-range number. It also drops a broken section header together with the lines under it. Nothing is reported. Because every commit re-reads the file, applies the changes and replaces it atomically, a skipped line is lost on the first write. I want Parse to fill a damage record, never keeping the line text, since it may hold a password. The record holds the line number, the reason, the enclosing section and the count of lines under a broken header. The log goes to a tarvo.registry category once per content, because the file is read many times per start; probably a hash of the content will key that. A file that cannot be read is already not written over. A damaged one is copied aside, byte for byte, before the first commit replaces it. That needs a create-only write beside the file, and AtomicFile gains that for the purpose.

KeyMayBeDamaged has to reflect what the process learnt, so the knowledge must outlive the rewrite that cleans the file. The key's own section may be intact while a damaged line elsewhere was its missing header, so a key without its own header counts as damaged when anything was skipped. Tests should pin the exact log lines, including the case where a byte order mark and CR LF line ends are present. They should also cover the "N more" summary after ten lines and check that each content is logged only once across repeated reads.